The rectification file is read and written in its own way, not the way the other station files are. Reading opens whatever node sits at the path, even one that is no regular file, and calls any read failure "damaged". The status line always says "is damaged" with no reason given. A save does not say why it failed. Parsing also accepts a lens model that passes the usability check but cannot map the picture. The file should follow the station's file rules, report the real reason, and refuse such models.

Today LoadRectificationFile checks std::filesystem::exists and then opens an ifstream on the path. It does not look at what kind of node that is, so a node that is not a regular file gets opened and possibly waited on. When the read stops short of eof, it returns Damaged with "could not be read", or with "is damaged" when the text passes kMaxRectificationFileBytes. Callers only ever see Damaged, and LoadRectification builds its note without the error. SaveRectificationFile writes a ".new" file with ofstream and renames it over the target. It returns a bare bool, so the reason for a failure is lost.

I will take both functions out of this pure parse/format module, along with the fstream and iterator includes, and leave only text handling here. The acquisition side gets new versions built on the station's file helpers, FileLength, ReadFileInto, WriteWholeFile and FileErrorText, so the rectification file follows the same regular-file and whole-replace rules as the other files. FileState gains Unreadable, meaning "something is there that cannot be read", and the error carries the system's reason. The status note is then built from that error rather than a fixed string. I need to check that every switch over FileState handles the new value.

In ParseRectification, after the existing usability check, I will also reject a model for which PictureMappingProblem reports something, and name that problem in the error. FitGrid gets the same check, so a model that fits but cannot map the picture is never saved and never loaded. Tests should cover these cases: a missing file, an oversized file (Damaged), an unreadable node (Unreadable, with a reason), and a parsed model with a mapping problem (refused, with the reason in the message).